Some lines in the enter-game screenshot test's case table run past the project's column limit. The "enter-game-note" and "enter-game-5-worlds" entries are the ones that do. They should be wrapped to match the rest of the code, so the formatter stays quiet and later diffs stay clean.

The table of cases in the EnterGame screenshot test keeps each entry on one line. Most of them are short. Two of them, "enter-game-note" with its long login note and "enter-game-5-worlds" with its long world name, run past the width that the surrounding code seems to wrap at. The same kind of line is being rewrapped in the dialog code and in the other tests too: long conditions, argument lists and initializer lists get broken, and lambda braces move onto their own line. That looks like the formatter's style.

I only need to lay out those two entries with one member per line, aligned inside the braces. The shorter entries, including "enter-game-50-worlds", stay as they are. The text stays exactly the same: the strings, the ManyWorlds counts, the chosen world and the key lists. So the cases and their screenshots are unchanged. No test is needed beyond checking that it still builds and that the screenshot comparison still matches.